The "Disc #N of M" line in the burn log should stand out in bold, with the lines before and after it in normal weight. Today the bold setting is not reliably applied to that line alone, so the one line meant to mark each copy does not stand out cleanly.

In StartProcess I currently call setFontWeight on mem_MainLog before adding the copy line and set it back to Normal afterwards. That only changes the editor's current character format. AddLine goes through f.AddToLog, which probably positions and formats the appended text itself, so whether that weight ends up on the line is not something I control from here. I would rather format the text after it exists. I will add a SetLastLineBold helper. It takes a cursor on the document's lastBlock, selects to EndOfBlock, and merges a char format with the chosen weight. It needs the QTextBlock and QTextCursor includes and a declaration next to AddLine.

The ordering has a catch. A newly appended block takes the format of the block before it. So after I bold the copy line, the following "Applying settings" timed line would come out bold too. I will clear the bold on that line after it is appended, with a comment saying why, and later lines then carry on in normal weight. The test should walk every non-empty block of the log and check that only "Disc #1 of 1" has a bold first fragment. That covers both the missing bold and any bold leaking into neighbouring lines.